The server now answers Read/Write Multiple Registers (function 23) and Read Device Identification (function 43, MEI type 14), but the randomized request checker still assumes every pass makes at most one value callback. It assumes reads are functions 1 to 4 and writes are 5, 6, 15 or 16. It treats any answer made without a callback as an exception with code 1, 3 or 4. Valid traffic for the new functions therefore trips its checks. It should accept these answers, and still catch malformed device identification responses and out-of-range read/write quantities.

Today the checker's Send callback branches on s.valueCalls. When it is 0 it insists the frame is an exception of exactly exceptionLength carrying code 1, 3 or 4. Otherwise it matches the response function against s.calledFunction. Decide requires that ++s.valueCalls equals 1. GetValue only admits functions 1 to 4, and SetValue's switch falls into a failing default for anything but 5, 6, 15 and 16. Each of these breaks on the new functions.

Function 43 is answered from the stack's own identification data without any value callback. So a correct device identification reply arrives with s.valueCalls at 0 and fails as "no exception response". An unknown object id draws exception 2, which the code check rejects. Function 23 calls the write callback and then, if that accepted, the read callback. The second Decide therefore fails the one-call rule, and the read lands in GetValue with a function outside 1 to 4.

For 43 I don't want to simply exempt the function. That would let a broken response through. When nothing was called and the function is the encapsulated interface, I take the PDU from frame + unit + 1, starting at the function byte. Its length is the frame length less the unit offset and function position, and less two CRC bytes under RTU. I then check it structurally. It must be at least 8 bytes long, the MEI byte must be 14, and the read device id code must lie between BASIC and SPECIFIC. The conformity level must be 0x82 or 0x83, and "more follows" must be 0x00 or 0xFF. After that I walk the object count at byte 6. Each object needs its two header bytes inside the frame before I read its length. The last object must end exactly at the PDU length, so both truncation and trailing bytes fail. Exception 2 becomes acceptable only when the masked function is 43. Codes 1, 3 and 4 stay as they are for everything.

For 23 I relax the one-call rule narrowly, not across the board. A second Decide is allowed only if the function is 23, exactly one call happened, the first call was also 23, and it was not refused. A third call, or a read after a refused write, still fails. GetValue admits 23 only when s.valueCalls is 1, meaning the write already went through Decide. Probably Decide runs before the value callback, which I need to confirm in the handler. SetValue gets a case for 23: write quantity between 1 and 121, and dataSize exactly twice the length. The existing register read limit of 125 covers the read half, since 23 is not a bit function.

One edge case is the Send path for 23 with a refused write. s.calledFunction is 23 and s.refused is set, so the existing refused-branch checks apply unchanged. The TCP check that the response function matches the request's still runs for 43 as well. The messages should name the new allowances, so a failure says "1, 3 or 4 (or 2 for 43)" and lists 23 among the write functions.

The harness itself is the test. Fed random requests, it should accept well-formed 23 and 43 exchanges and flag any device identification reply whose objects overrun or underfill the frame. It should also flag a read callback for 23 that arrives before the write, and a write quantity past 121. Separate unit tests elsewhere pin the exact bytes.